The list-file property check wrongly reports "the save's last line has no line end" for some UTF-16 files. This happens when the saved bytes end in a stray odd byte (half a UTF-16 unit) that is not the size-odd last unread line the check looks for. Such a save is correct, since that half unit has to stay last. The check should accept it, so only real missing line ends are reported.

Today CheckListFileProperties picks the expected line end from loaded.format.encoding: CR LF, or its four-byte little- or big-endian UTF-16 form. It excuses a missing line end only through oddLast. That flag is true when the encoding is UTF-16 (detected by lineEnd being four bytes), unreadLines is not empty, and its last entry has an odd size. The flag predicts the output's shape from one source of the odd byte. Probably the half unit can reach the end of the save by other paths, for example when there are no unread lines or the last one has an even length, so the check fails on good output.

I'll test the save itself instead. In UTF-16, a saved buffer of odd length must end in a half unit, so it cannot end in an aligned line end. The excuse becomes utf16 combined with saved.size() % 2. I'll compute utf16 once and reuse it to choose lineEnd. An empty save still passes, and an even-length UTF-16 save without a trailing line end still fails, so the check stays strict where it matters. A test should show both: an odd-length UTF-16 input with no unread lines passes, and an even-length one missing its line end is still flagged.